Several result grids in the data window's analyses cut off their text. Long headings such as "TK Atas" and "Daya Pembeda", values such as "100.00" and the padded class scores are clipped by column widths that are too narrow. Users of the advance analysis, the per-question analysis tables and the classes window then misread or cannot read what the grids show. Every cell in these grids should show its text whole, and the existing tests for these windows should catch it if a grid ever clips text again.

The tests for the advance analysis (a->Analis), the two question analyses (q1->sgAnalis, q2->sgAnalis) and the classes window (k->sg) check only cell contents: "TK Soal" and "0.80" at fixed positions, "100.00 %", "Mudah", the padded "  4". A cell can hold exactly the right string and still show it cut off when its column is narrower than the text. So these tests never see the clipping that users meet, and a fix to column fitting would have nothing holding it in place.

The other test files are gaining a shared helper in testsupport/grid_checks.h, testsupport::ExpectWholeTexts, which takes a grid and checks that every cell's text fits its cell. I'll use it here too instead of writing a width comparison in each test. One helper means the font-metrics and padding rule lives in one place, and every window is held to the same standard. I place each call just after the grid is filled and its contents are checked, before anything changes it. For Analis that is after the summary rows are asserted and before Print1 is triggered. For q2 it is before the click on item 2's "A" filters the data view. For k->sg it is after Refresh, before the classification is applied.

The helper has to work on whatever type these members are. Some are QTableWidgets and some may be other views, so the helper's signature still needs a check against each of them. If a grid fails, its column fitting must change in the window's own code, and the helper's failure message should name the cell so that fix is quick. What the tests pin down is that, for the data these fixtures load, no heading or value in these four grids is narrower on screen than its text.